The Busy stop case in the store tests is meant to make one commit fail fast while a second connection holds a read, so the run quickly gives up and that commit goes uncounted. In practice the commit sits waiting for the store's own 5 s busy time-out before failing, once per run, which makes the suite needlessly slow. The reader should be dropped and the commit given up at once, the moment it hits the lock, no matter what busy settings the store applies to its connection while starting.

Today `start` installs `on_busy` with `sqlite3_busy_handler` right after taking the connection, before `repair_store` and the rest of startup run. SQLite keeps only one busy handler per connection, and setting a busy time-out replaces it. The store probably sets its own time-out on that connection while starting, so my handler is gone by the time commit at-1 triggers the reader. The blocked commit then falls back to the store's 5 s wait instead of calling `on_busy`, and the reader is released only after that.

Installing the handler later in `start` would be fragile, because I cannot be sure which call still resets it. The reliable place is the statement trace callback, which already runs on this connection. In `on_statement` I reinstall the handler as the reader is opened, and again on every traced statement while `stop->reader` is set. That way, whatever the store has set since, the handler in force when a commit blocks is mine. Setting it only from the moment the reader is opened leaves the store's normal time-out alone until then. `on_busy` has to be defined above `on_statement` now, and the Busy branch in `start` only registers the trace.

One case to watch: `on_busy` returns 0 and calls `end_read`, so a later busy wait on that connection sees no reader and stops being reset to my handler. That is intended, since only one commit should fail. A test should confirm that a Busy run finishes without the multi-second stall and that the busy commit is still not counted.